The `info` command checks the whole document before printing anything: every member, including the tables. That makes it slow on large documents, although all it shows comes from the archive's entries and file.inf. `info` should take the same time for a document of any size. A damaged document must still be an error naming the document and what is wrong.

Today `runInfo` calls `checkDocument` for both `info` and `members`. That walks the whole document, and its callback lets `linesEncoding` look at the hit table in case the encoding has to be decided from lines. For a document that records its encoding, that work is wasted. I'll add a `readDocumentInfo` beside `checkDocument`. It goes through the archive's entries and throws `EDamagedDocument` when a member's data runs past the end of the source, because a file cut short loses the entries that follow. It remembers the last `file.inf`, since later copies win. It reads at most `kMaxSmallMemberBytes` of that member and parses it with `TTreeStream::read`. Failures map to the same `EDamagedDocument` messages `checkDocument` gives. A missing file.inf is reported as "it holds no file.inf".

I don't want a flag on `checkDocument` to skip the tables. A separate reader is plainer. In `runInfo`, `members` keeps the full check. `info` moves the hit-table check into the lazy fromLines callback of `documentEncoding`, so it only runs for documents without an encoding record. A negative `storedInSegment` is clamped to 0 in the bounds test. Tests should cover: a truncated archive, a missing file.inf, two copies where the last wins, an oversized file.inf, and `info` succeeding on a document whose tables are damaged while `members` still fails on it.